Several dialog tests set up the same situation by hand: open a module dialog, read its block, change a control, press Write while the meter refuses that write, and close the dialog with the write still pending. Each copy is spelled out separately, and the copies have already drifted: one checks that Write stays down inside the dialog, the other checks after it closes. The setup should exist once in the dialog test harness, with one consistent check that the write is still pending, so new tests can reuse it.

The test APendingWriteGoesToTheSlotOfItsDialog, inside its loop over the other slots, tells the modules to refuse block 204 with mbu3::ErrCommand. It then opens QVAO through whileOpen, ticks, picks item 3 of RadioGroup_uAnalogueType, clicks SpeedButton_WriteToDevice and ticks twice. Inside the body it checks that the button is still down, tagged with otherSlot. PendingRequestsAcrossShowings does the same for QVAIN with block 202 and item 4 of RadioGroup_uInputTypeSettings. It ticks once after Write and checks IsDown after the dialog closes. Apart from the ticks after Write and where IsDown is checked, only the dialog, the block number and the edit differ between the two.

I plan to give DialogHarness a leaveWritePending helper. It takes the opener button name, the dialog, the write block and the edit as a callback, and returns whether the dialog was shown. That keeps each call site's EXPECT_TRUE shape the same as before. The helper checks IsDown once, after the dialog closes, and tags the failure with the opener name. That matches what the QVAIN test already did. For QVAO this is a small behaviour change: one tick after Write instead of two, the check moves outside the dialog, and the failure message no longer names otherSlot. I am fine with that, because the loop still runs the same setup for each slot and the later assertions still tell the slots apart.

Both tests keep what they do after the setup: clearing the refusal with Refuse(..., 0), ticking, and asserting on stored values or the meter log. The check to pin down is that the write stays pending through the close and lands once the refusal is lifted. I also want to confirm that one tick after the refused write is enough for QVAO to keep the button down.